Opening a kept file (history log, lock file, the files of a set) only reports an error code, so callers cannot tell a system failure from "something else stands at this name", or report which kind it is. The read-only-bits refusal is applied to every writer, not only to the history append. The random part of private lock names can throw when the system has no random source. Error text for a non-regular file should name its kind without dropping the status line. The same guarantees are wanted: no writing through links or into FIFOs or devices.

Today OpenKeptFile returns a bare std::error_code. It first lstats the path and refuses anything non-regular, then opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. For an existing file opened for writing it also refuses when ForbidWriting says the mode bits let no one write. When the open fails, WhyNotOpened lstats again to turn ELOOP or ENXIO into a NotRegularFile code. Everything is folded into one error_code. A caller who wants to act on "a link stands here" has to dig the mode back out of a custom category. The lstat before the open also adds nothing: the open with O_NOFOLLOW plus the fstat already decide, and the earlier look can be out of date by then.

I want OpenKeptFile to return a small KeptFileOpened result that keeps the system error and the file type found at the name apart, with ok() meaning neither is set. The open itself carries O_NOFOLLOW and O_NONBLOCK. On failure NotRegularAt lstats the path and gives the type only when it is not regular, so ELOOP from a link and ENXIO from a FIFO without a reader get explained. On success the fstat decides. If the result is not ok, the descriptor is closed. Callers that only want an error_code go through KeptFileError, which prefers NotRegularFile over the raw error. That keeps ReadKeptFile and the lock reader's IsNotRegularFile checks working unchanged. ReadLogEnd just tests ok(). NotRegularAt is exposed too, because the code that saves a set probably wants the same lstat answer. The root tests expect kLinkNotFollowed there, so that path still needs a look.

The ForbidWriting refusal does not belong in a general opener; readers never needed it. It moves into AppendToLog. That function lstats before opening to learn whether the log already existed, opens with O_CREAT and an explicit 0666, and refuses with permission_denied when an existing log's bits forbid writing. A log it has just created is never refused.

FileKindName is already public-facing for messages. It now compares the type exactly, since every caller passes an already masked type, and falls back to "not a regular file". DescribeError should append the kind in parentheses for kNotRegularFile and then continue to the usual status suffix, instead of returning early with a colon form.

The lock code's RandomPart uses std::random_device, which may throw when no source is available. I am replacing it with a shared RandomNamePart here: 12 bytes from getrandom, retried on EINTR, mapped onto a 36-character alphabet. If getrandom fails for another reason, the bytes are mixed with steady_clock ticks so the name is still hard to guess. The lock's PrivateName then calls it, and its random, snprintf and cstdio includes go away. The slight modulo bias does not matter for a name.

The tests should pin down several things. A link, a dangling link, a FIFO and a directory at the history name are never written through, and nothing is created at a link's target. The message names the kind in parentheses. As a non-root user the set is still saved with the append error, while root, for a link or a dangling link, gets kLinkNotFollowed with the history path as the failed path. The done command's text differs accordingly. It is also worth checking that a FIFO with no reader is reported as a FIFO rather than a bare ENXIO, and that appending to an existing read-only log is refused even for root.